Several driver sources and their tests no longer match the project's formatting style. Some lines run past the column limit, for example the `receipts::send_command` calls in the article commands. The continuation lines of the `joined_lines` arguments inside `base::C__PROCITAJ` calls are indented to a column that does not line up with anything. This makes diffs noisy and reviews harder, and it probably trips any format check. I want these files brought back in line with the standard formatting, with no change at all to behaviour, strings or call arguments.

In this file, `FP550_ART_SLOBODAN` and `read_article` each make one `receipts::send_command` call. In the first, the whole call sits on a single line that goes well past the column limit. In the second, the call is broken after `link::Reply reply =`, but the continuation line is still too long. `FP550_ART_OCITAJ_MSG` builds its message with `joined_lines` inside `base::C__PROCITAJ`. Its continuation lines are indented to a column that matches neither the opening brace nor the call's parenthesis. They are probably left over from an earlier, shorter call name and never re-aligned. None of this is a bug, but it is drift from the style the other sources follow.

I want the formatter's own output rather than hand-wrapping, so that the next format pass changes nothing. For the two `send_command` calls, that means breaking before the port-use argument in the first and before `"R" + plu` in the second, aligning the continuation under the opening parenthesis. For the `C__PROCITAJ` call, the formatter moves the arguments onto a four-space continuation and packs the `joined_lines` initializer list three items per line. The title string goes on its own line. I won't reorder the initializer entries or touch the `_w` literals, the indices passed to `at`, or the titles and codes ("107-X", "107-R"). Byte-for-byte identical string content is the whole point.

The same drift shows up in neighbouring sources. These include the counters exchange with "107-I", the operator exchanges and the operator report message, the service helpers `simple`, `on_line_check` and `FP550_TESTMEM`, and the date and clock reading. A printouts test has overlong `EXPECT_EQ` and `make_list` lines too. I'll reformat those in the same pass so the tree is consistent.

No behaviour changes, so I need no new test. The existing tests should pass unchanged, especially the printout tests whose expected strings only get re-wrapped. The one thing to check is that the long expected-line literals in those tests still concatenate to exactly the same text. I'll also confirm that a second formatter run leaves every touched file as it is.